A query's cursor in the ODBC backend behaves differently from the rest of its session. Its errors are read through the generic check, so they are not classified using the driver's own native error codes the way other errors are meant to be. A fetch or a streamed read of a large value also cannot be interrupted: if it hangs on a slow server or a big result, another thread has no way to stop it. The cursor should report errors exactly as its session does, and a cancel from another thread should reach a fetch or streamed read that is running.

Right now `OdbcCursor` reports every driver failure through the free `Check()` function. That covers `DescribeColumns`, the statement attributes and column binding in `bindColumns`, `SQLFetch` in `fetch`, and both `SQLGetData` paths in `readUnbound`. `Check()` has no idea which driver it is talking to, so a MariaDB or SQLite native error comes out of a cursor classified generically. The cursor also holds nothing the session could use to find the statement that is currently blocked in the driver. A cancel has no handle to act on.

The session now owns a shared link object. It carries the driver's error codes, the io timeout used as the query timeout, and a mutex-guarded record of the statement that is running. `OdbcStatement` already receives it. The cursor should receive it as well, as a `std::shared_ptr` passed in by `OdbcSession::query`. Sharing ownership matters because a cursor can outlive the call that created it, and the link has to stay alive for as long as any cursor might run. I considered passing only the `DriverTraits` the cursor already gets and building error handling from those. That would classify errors correctly, but it still could not register the running statement where another thread can see it. So I pass the link itself.

The constructor uses the link while it initialises `info_`, since `DescribeColumns` now takes it. That means `link_` must be declared before `handle_` and `info_` in the class declaration in the header, because members are initialised in declaration order. That order also destroys the link after the statement handle, which is the order I want. `DescribeColumns` takes the link by const reference, because it only checks return codes.

For cancellation, I mark only the calls that can block for a long time: `SQLFetch`, and the chunked `SQLGetData` loop that streams character and binary data. The fixed-size `SQLGetData` reads a value that is already on the client, so it gets only the error check. Each of the blocking calls runs inside a scoped `Running` guard, and the return code is checked only after that scope closes. That way the mutex-protected running slot is cleared before the diagnostics are read and before any exception is thrown. A cancel that arrives after the call has returned then finds nothing registered and does nothing. This assumes `Running` registers the statement under the mutex and clears it in its destructor; the header comment suggests that, but it still needs a check.

I also need to confirm that `link_->check` lets `SQL_NO_DATA` through the same way `Check` did. Both `fetch` and the streaming loop rely on `rc == SQL_NO_DATA` to end: the cursor finishes once a fetch returns nothing, and the chunk loop breaks on it. The statement handed to the cursor comes from the session's `run()`. That path probably needs `link_->setUp` too, so that queries get the same timeout as prepared statements. I should verify it while I am in that code.

Tests should cover three things. First, a failure during a fetch or a column read must surface with the driver-specific error kind, just as a failing execute does. Second, a cancel issued from another thread during a long fetch, or during a large streamed value, must end that call with an error instead of letting it run on. Third, a cancel issued when nothing is running must leave the next fetch unaffected. Ordinary end of data should still mark the cursor finished and keep the last row.